When the wizard runs as an editor filter, the only outcome is that the whole selection is replaced by the new HTML. Editing an existing PayPal button that lies inside the selection should replace just that button's part and leave every other byte of the selection exactly as it came.

Today FilterSession can only insert, which answers withSelectionLineBreaks(html, selection_) in place of the whole selection, or giveBack, which returns the selection unchanged. When the wizard opens on a button that sits inside the selection and Insert HTML replaces only that button, nothing in the session can write out the surrounding text untouched. I add replace(start, end, html) that works on character positions of selectionText(). That text exists only when the selection decodes as UTF-8 without error; a stateless decoder with hasError tells me this. If I decoded lossily and encoded again, other bytes would change, so I return std::nullopt, and the wizard then gets an empty text.

The new HTML must not get the trailing line break that withSelectionLineBreaks adds, because the original tail follows it. So I split off inSelectionLineBreaks, which only turns CRLF into LF when the selection has no CRLF, and withSelectionLineBreaks builds on it. Bad bounds (start < 0, start > end, or end past the text size) or a text that is not UTF-8 give the selection back. Tests should pin down replacement with and without CRLF, the untouched prefix and suffix, and the give-back cases.